The test helpers offer two entry points for running the tool: one takes a vector of arguments and one takes a space-separated line. That is needless duplication. Tests should run the tool through one helper that takes a line of words, so they read alike and are easier to maintain.

Right now RunToolBinary takes a std::vector of arguments plus optional input, cwd and env. RunToolLine splits its words at spaces with an istringstream and forwards to it. Callers mix the two. The header test and the docs tests pass brace-initialised vectors like {"--version"} or {command, "--help"}, while the command-line cases and the header loop pass a string. Every real call works as a line of words, because none has an argument with a space in it. So I fold the splitting into a single RunTool(words, input, cwd, env) and delete the vector form. A line reads more naturally than a brace list, and the "<FILE" and ">FILE" conventions keep working unchanged.

This moves the <vector> include from the helper header into the implementation file. Callers in this test file and in the docs and command-line tests switch to the new name. A command plus " --help" covers the one vector call with two elements. The existing tests exercise the helper, so they should still pass with no change in behaviour.